Every native-CRM partner endpoint is admitted on the station check alone. Any station user can therefore reach vehicles, customers, leads, orders and payments, whatever their role allows. Each route should require the permission that fits its area, so that access follows what a user is allowed to do.

Today station_route takes only the context, a body kind and the handler, so the vehicle routes here (patching a vehicle, and reading or patching its profile) are gated only on being a station call. To tie each endpoint to a permission, I want the route registration itself to say which capability it needs. That way the requirement sits next to the path and cannot be forgotten, which is better than checking inside each handler such as update or get_profile. The change makes the capability a required parameter of station_route, so every call site across the registration files has to state one.

Vehicles belong to customers, so all three vehicle routes take http::Capability::Customers. Some routes elsewhere need care. Attaching an appointment's contact is an appointments action. Payments and refunds need Payments, while reading the journal needs Orders. How station_route enforces the capability and what it returns on denial still needs a look. Tests should confirm that a user without Customers is refused on these vehicle routes and a user with it is let through.